The check that runs before writing into an existing output folder reads each wave file already there with its own small reader, and it behaves differently from the reader the table loader uses. If a FIFO takes a wave file's place, the check can block the whole run. A file that grows past its listed size after fstat is cut short without notice, and errors from close are ignored. The folder check should read each file exactly as the table loader does: never block, refuse any file that ends up larger than a wave file may be, and report read and close errors.

In this file, `read_wave_file` sits next to its `ReadStatus` enum, before the single `WaveTable table`, and only this file calls it. It opens the file with `O_NONBLOCK`, so a FIFO cannot hold the run. It refuses a file whose fstat size is over `wave_file_bytes_max`. It reads into a caller's buffer of `wave_file_bytes_max + 1` bytes and treats a read that reaches that extra byte as a file that grew, returning `read_too_big` with `*size` set to 0. It also reports a failed close as `read_failed`. The folder check in the other file uses `read_small_file` instead. That function opens without `O_NONBLOCK`, sizes a `std::string` to the fstat size, stops reading there so any growth goes unseen, and ignores the result of `close`.

I don't want to fix `read_small_file` in place, because that would leave two readers of the same file format that can drift apart again. The better route is to let the folder check call `read_wave_file` directly and delete `read_small_file`. For that, `read_wave_file` can't stay private to this file. I'll move its definition to the end of the file, after `refusal_line`. Its declaration, the `ReadStatus` enum and the comment that explains the buffer contract then need to go into a header both files include. I still need to check which header that should be and whether the old spot was inside an internal namespace. The body stays exactly as it is.

On the caller's side, the check allocates one buffer of `wave_file_bytes_max + 1` bytes, only when there are other files to read, and reuses it for every file. Only the pages a file actually fills get touched, and the check no longer resizes a string for each file. The switch on the status keeps the existing "larger than a wave file can be" message for both kinds of `read_too_big`, so the unknown size of 0 never reaches the text. Parsing then uses `text.get()` and `len`.

There are several edge cases. A file of exactly `wave_file_bytes_max` bytes has to be accepted, and one byte more has to be refused, whether that shows up at fstat time or during the read. A file that shrinks after fstat just yields a shorter `len`. A FIFO with no writer probably reads as empty and then fails in `parse_wave_text` rather than hanging, which is worth confirming. An `EINTR` from read is retried.

Tests should cover these cases. A FIFO placed among the output folder's wave files must not stall the check. A file exactly at the limit is read, and one byte over is refused with the "larger than a wave file can be" message. An unreadable file reports its errno text. The table loader's behaviour should stay unchanged.